When a user types something into an enumerated field of a register window that is neither a number nor one of the field's value names, the refusal says only that it is not a number. It should also list the names the field accepts, so the user can see what to type instead. Name matching should also ignore case.

Today the message table has kNotANumber, which reports the typed text, the window's base ("hexadecimal" or "decimal") and the register or REGISTER.FIELD. For a field with enumerated values, the edit path in RegisterWindow also accepts an exact name. On failure it still shows this message, which never mentions names. I am making name matching case-insensitive, trying the exact spelling first in case two names differ only in case. The refusal then needs a second form with a fourth argument: the comma-joined names, as in "OFF, FAST". I will keep kNotANumber for plain registers and fields rather than bolt an optional suffix onto it. That way each format string carries a fixed argument list.

The test should pin the exact text "not a number !\nSLOW is no decimal value for CTRL.MODE, nor one of its names: OFF, FAST\n". In the same change, typed values widen to 64 bits. So I am rewording the comment on kOutOfRange to say the text is a number of any length and the width may be a field's bits. Its format string stays the same.